Several test files each carry their own small helper for writing bytes to a file, and sometimes a second one for building a vCard test file. The copies have drifted apart: some only record a failed check, some abort the whole run, one also creates missing folders, and another is a bare "touch". The file-helpers test has one of these private copies too. I want a single shared way for tests to write fixture files, so every test behaves the same when a write fails and future tests stop adding more copies. The data rows in this test should also be reformatted to match the project's usual layout.

Right now this test file defines its own writeFile in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. It is the only reason the file includes QFile. The same pattern, with small differences, appears in the settings/commands tests, the window helper tests, the cursor tests, the CLI extract tests, the dialog tests and the extraction command tests. The extraction tests even use a writeVcf that takes a QTemporaryDir and a name, while the CLI tests use one that takes a path.

The drift is the real problem. A QVERIFY inside a void helper only returns from that helper. The failure is recorded, but the calling test keeps going, so the next step fails in a more confusing way. The CLI copy calls qFatal instead. The window helper copy quietly runs mkpath on the parent folder. So one idea, "write this fixture", has three different ways of failing. I want one definition in a shared support header next to FakePlatform and RecordingErrorReporter, in the cardisto::test namespace. Each test file then pulls it in with a using-declaration, or calls it as test::writeFile.

I am making the shared writeFile return the path it wrote. That lets the extraction test collapse its open/write/close block into one expression that feeds host.inputs. It also means the helper cannot use QVERIFY, since that returns void, so it probably has to report failure by aborting, as the CLI copy already does. That is stricter than the old QVERIFY copies, but a fixture that cannot be written is a broken environment, not a test result. I am keeping writeVcf alongside it, taking a path and a list of e-mail lines. The extraction tests' directory-plus-name form goes away. A readFile replaces the cursor tests' fileBytes. The dialog tests' touch becomes writeFile with empty bytes.

I am deliberately not folding mkpath into the shared helper. Creating folders silently hides mistakes in test setup. The one test that relied on it, the skin test writing "x/skin.qss", should create the "x" folder itself with a QVERIFY'd mkdir. Every other caller already writes into an existing temporary folder or creates it with mkpath first.

In this file the change is small. I include the shared header, add a using-declaration for cardisto::test::writeFile, drop the local helper and the QFile include, and leave QDir and QTemporaryDir in place. The call sites further down need no edits, since the name and argument order stay the same. The fileNameOnly, collapseWindowsPaths and collapseUnixPaths data rows also get reflowed so that each expected value sits on its own line under its input. This is layout only, and every string stays exactly as it is.

For verification, the whole suite should still build and pass. It should also build without QFile in the files that no longer use it directly. Any file that still names QFile elsewhere needs a check to see whether it keeps its own include. I do not think a new dedicated test for the helper is needed. Every fixture-writing test already exercises it, and a broken write now stops the run loudly instead of failing further on.